The `--clut` value is checked in three places: import options, export options and set-colour. Each does it slightly differently. set-colour answers a non-numeric value with the general usage text instead of the CLUT message. I want one check, so every command rejects a bad or zero CLUT number with the same message.

In the import option parser, `--clut` runs `ParseNumber` on the value. It refuses a missing value outright. For an unparsable value or 0 it writes "zorbitp-cli: --clut takes a CLUT number from 1, not …" to `err` and refuses. The export parser has the same block copied. `RunSetColour` parses `o.clut` together with the index and sends an unparsable CLUT to `usage()`. Only 0 gets the specific message there. So the same bad input gets a different answer depending on the command.

I'll put the rule in one helper next to `ParseNumber`. It returns nullopt and writes the line itself, so each caller shrinks to a single refusal condition. This beats giving `ParseNumber` a minimum argument, because the message belongs with the rule. The helper writes through `Complain`. I need to confirm that this still produces the "zorbitp-cli: " prefix and the trailing newline.

In set-colour I'll keep the index check first and then validate the CLUT. Bad text there now prints the CLUT message and still exits with `kExitUsage`.

Tests should cover "0", "0x0", "abc" and an empty value for each of the three commands, checking both the message text and the refusal or exit code.